The test that runs the real FTDI driver with no fake backend assumes the machine has no devices plugged in, so it fails on any machine with a device attached. It should pass on every machine. It should also check more: a device index past the last counted device is not listed, does not open, reports "device not found", and queues and reads nothing.

Right now realDriverWithoutDevice clears the fifo backend and then expects ftcount() to be 0. After that it lists and opens device 0 and expects nothing back. That holds only when nothing is attached. On a developer's bench with an FTDI cable plugged in, or with different USB library access, the count is nonzero and device 0 may really open. The test then fails, or worse, it talks to real hardware.

I'll keep the real-driver test but stop assuming zero devices. I take n = ftcount(), require only that it is not negative, and probe index n, which is one past the last device whatever the machine has. I'll rename the test to realDriverPastItsDevices. It should pin down that ftlist(n) is empty and ftstatus() is DeviceNotFound. After ftopen(n), it checks that nothing is open and the status is still DeviceNotFound. Finally it checks that ftqueue() is 0 and ftread() returns an empty string. The edge case n = 0 is the old situation and is still covered.